The same check — whether a pointer a caller hands us lies in an executable segment of a loaded module — is written out twice, once in the sekura32_pr provider and once in the sigprov provider. Each copy has to be maintained and tested separately. We want one shared check, available to every provider, with its own tests.

Today, two provider files include <link.h> and each define an identical is_code_address. Each copy walks the loaded objects with dl_iterate_phdr. It looks only at PT_LOAD segments that carry PF_X, and it accepts the address when it falls inside a segment's span from dlpi_addr + p_vaddr through p_memsz. A null address returns false before any walk. Nothing about the check is provider-specific; it is a question about the process's modules. So it belongs next to module_folder_of and program_folder in the platform module layer, exported with KELDA_PLATFORM_API.

The providers can keep their existing call sites unchanged by putting a using platform::is_code_address in their headers rather than renaming callers. The module implementation then needs <link.h> and <cstdint>, and the provider files drop <link.h>.

A platform test should pin down the behaviour. Functions in the program and in a loaded probe module count as code. The program's static data, the module anchor, a stack local, a heap block and nullptr do not.